The last entry in the kMomentFactorCases table wraps at a different point than the project's formatter would choose. This makes the file fail a formatting check, or get re-wrapped on the next format run, which adds noise to later reviews. The entry should be laid out the way the formatter wants, with its values unchanged.

The simple–simple RisingToEnd3 entry in kMomentFactorCases is split across two lines. The break falls after the second kNoMoment, so both trailing fractions, 1.0 / 3.0 and 2.0 / 3.0, sit on the continuation line. The formatter packs arguments greedily up to the column limit, so it wants 1.0 / 3.0 on the first line and only 2.0 / 3.0 carried over. That mismatch is probably what a format check flags. I'm only re-wrapping the entry, not reordering or changing any value. The doubles, the enum values and the two fractions stay exactly the same, so the table's contents and every test that reads it behave as before.

I could instead add a format-off guard or reflow the whole table by hand. But the other entries already fit on one line, so letting the formatter's output stand is the least intrusive option. No new test is needed. The existing moment factor tests should still pass unchanged, and the formatting check should come back clean on this file.